Both benchmark programs, the product picker one and the sale-completion one, each carry their own private copy of the same median helper. The shared timing header computes its median by a different route. The median should have one definition that every benchmark and the Timings class use, so the reported figures cannot drift apart.

Today this picker benchmark defines median() in its anonymous namespace. It sorts a copy of the vector, returns 0 when the vector is empty, and averages the middle two values when the count is even. The sale-completion benchmark has a character-for-character copy of it. Meanwhile, Timings::median() in the timing header goes through percentile(0.5), which probably picks or interpolates a sample in its own way. An even-count median could therefore come out differently depending on which code reports it. I'll put one inline medianOf in the timing header, with the same semantics as the local copies. I'll have Timings::median() call it, and delete both local copies.

I'm not naming the shared function median. Timings already has a median() member, and a free function with that name invites confusion. Both benchmarks need to include the timing header. They call medianOf(screenTimes) and medianOf(rawTimes), and their printed output stays the same. A test should pin down three cases: an empty vector gives 0, an odd count gives the middle element, and an even count gives the mean of the two middle elements. It should also check that Timings::median() agrees with medianOf on even counts.